The save progress panel shows its messages in English only, such as "Reading “name” (file 2 of 5)" and "Writing bookmarks and links", while the rest of the app is becoming translatable. These messages should go through translation too, so users of other languages see them in their own language.

Right now SaveProgress::willReadFile builds its panel text by joining English fragments around the file name, the one-based index and the count. SaveProgress::willFinish passes a fixed English literal. A translator cannot reorder pieces that are glued together like that. So I will turn the reading message into a single template with %1, %2 and %3 placeholders, and fill them in with withArguments. Both messages will go through translate under the "tomefuse::SaveProgress" context. That follows the pattern the other files are adopting, where each class gets its own context, and it needs the Translation.h include.

The index stays one-based through index + 1. The count and index are inserted as plain numbers, not as a %n plural, because "file %2 of %3" does not change form with the count in English. A translator can still reorder the placeholders. A test should pin down that, with no translation loaded, the panel text is exactly the old English string, curly quotes included. It should also check that the names go in the right slots.